The main firmware window still has placeholder spots where several dialogs and features should plug in. The Options button does nothing. The parameter generation and Modbus access buttons open no dialog. Update Device does not compile the image or open the update dialog. The update-check timer fires without any online version check happening, and it is never re-evaluated when the user changes the internet or update-check options. Language changes also skip these dialogs. Please wire all of these in so the buttons work, the update link appears when a newer version exists, and option changes take effect right away.

Right now the main window builds only a few dialogs in createDialogs: FNew_Project, FOpenConf, FAbout and FSetDiagnosis. Comments mark where the software options, parameter generation, access and boot dialogs should go. Btn_Opz returns without doing anything. Btn_Prm_Gen only reloads the configuration, and Btn_Modbus_Set_Access just returns. Update_Device is empty. Timer_UpdateTimer is an empty slot. startUp starts or stops Timer_Update once, based on En_Internet and En_Update_Check, and nothing revisits that choice afterwards. So the UI looks complete, but most of these paths are dead.

I'll create the remaining dialogs in createDialogs in the order the comments already give: TFSoftOptions, TFParGen, TFSetAccess, then FSetDiagnosis, then TFBoot. The options dialog exposes a languageChanged signal, and I'll connect it to Change_Language so switching language there updates everything immediately. In Change_Language, all dialogs are created together, so checking each pointer separately adds nothing. One early return when FNew_Project is null covers the case where the language is applied before the dialogs exist; they pick up their texts when they are constructed anyway. After that, every dialog gets Set_Lang in the order the comment lists.

The timer logic moves into a single switchUpdateTimer helper instead of being copied into each place that needs it. It starts the timer only if it is not already active, so a running countdown isn't reset. If either option is off, it stops the timer and also aborts the checker, so a request already in flight doesn't come back after the user has disabled internet access. startUp calls it. The options button calls it after an accepted exec and a Save_Setting; a save error is reported through messages() but the timer is still re-evaluated. The checker itself is a VersionChecker owned by the window, and I'll connect its finished signal to a versionCheckFinished slot. Timer_UpdateTimer stops the timer before starting the check, so only one request runs at a time. When the answer comes in, the slot either shows LL_Update as rich text built from updateLinkHtml with text 19 and saves m_updateLink for the click handler, or hides the label. It then sets the interval to two hours and calls switchUpdateTimer again, so the next check happens only if the options still allow it. That order matters: if the options changed during the request, the timer stays off.

Update_Device first calls compileAndWriteActiveProjectImage. If that fails, the error has already been shown and the boot dialog should not open. On success I read Get_Hardware_Type, map type 1 to Form_Type 1 and everything else to 0, and run FBoot. Btn_Prm_Gen runs FParGen->execForProject and then still calls Load_Configuration, because the hardware type may have changed in that dialog. The access button runs FSetAccess->execForProject. These calls sit after the projectActive guard, so they never run without a project. The new includes cover each of these dialogs.

The header needs forward declarations, the new member pointers, the slot, the private helper and m_checker. I'll also add a public versionChecker() accessor so tests can drive the checker without going to the network. Separately, the test helper's binPath gains a fallback build directory for tests run by hand. The GSD dialog test is also changing: it now types the file name into the name field, since selectFile() leaves a focused name field alone, and it expects the file in the project folder.

Tests should cover these points. Turning off either option stops the timer and aborts a pending check. A finished check with newer=true shows the link and sets m_updateLink, and newer=false hides it. After any answer the interval is two hours, and the timer restarts only when both options are on. A failed compile in Update_Device does not open the boot dialog. A languageChanged signal from the options dialog reaches every dialog.